The message 12 and 14 decoders take a bare character-count argument, and 0 is a hidden sentinel meaning "whole text, no padding". Callers can pass any number. I want two plainly named ways to decode: the 16-character padded view and the whole text for the messenger's history.

Today AIS_DecodeMsg12 and AIS_DecodeMsg14 take an int maxChars that defaults to AIS_SafetyTextShown, which is 16. A value of 0, exposed as AIS_SafetyTextWhole, means the whole text without padding. Any text shorter than maxChars gets padded with spaces. TMessenger::LineReceived passes AIS_SafetyTextWhole for both message types. Nothing stops a caller from passing some other count, and the meaning of 0 shows only in a comment. An enum or a strong type would also fix this, but the only two real uses are "shown" and "whole". So I'll keep one decode helper per message in the anonymous namespace, holding the 16 as a local constant. Over it sit two public functions, one padded and one whole. The messenger moves to the whole variants. Its message 12 filter stays as it is: own must be non-zero and must equal iDestMMSI.

Callers that relied on the default keep the same result, because the plain decoders still return 16 padded characters. Any caller that passes a count explicitly, or uses the removed constants, will stop compiling, so I need to search for those. The tests should pin down that the whole variants return unpadded text of every length, such as "SART TEST" and the 20-character "0123456789ABCDEFGHIJ". They should also check that the plain variants still pad to 16.